Adding hours for all employees on a date goes wrong once that date already has records. Anyone without a record that day, such as a worker hired today, silently gets nothing. The success message only reflects the last statement run, so earlier failures are hidden, and a failed final commit still reports "添加成功". Every targeted employee should either have the hours added to their record or get a new one. The user should be told which names failed, or that nothing was saved at all. Callers also need a clear success flag alongside the message.

Today HoursBatch opens a transaction in its constructor and commits it in finish() or the destructor, ignoring what commit returns. For HoursTarget::AllEmployees it first asks dateHasRecords(). If the date has any record and there is no exclusion, it runs a single UPDATE over every record of the date. With an exclusion, it updates each listed name that is not excluded. Only when the date is empty does it insert. So once one record exists for a date, employees without one are never inserted, and an UPDATE that matches no row still counts as success. The outcome is a single std::optional<bool> that every run() overwrites, so the message follows whichever statement happened to run last.

The fix is to treat every employee the same way under every target: look up that name's record for the date, add to it if it exists, insert otherwise. The ListSelection and NamedEmployee paths already did this through the addToOrInsert lambda, so I fold that logic into one addTo(name) method and use it for AllEmployees as well, skipping names that isExcluded reports. I drop the date-wide UPDATE shortcut, because it can never give a new worker a row. The per-name loop costs a lookup per employee, which is fine for a staff list.

For undoing a single failed statement I stop hand-rolling the savepoint, rollbackTo and release sequence. Instead I hold a Transaction from db/Transaction.h and run each name's lookup-plus-write through its step(), expecting a failed step to be undone on its own. I still need to confirm that this is exactly what step() guarantees. The batch then records each name in either an added count or a failedNames list, rather than keeping one overwritten flag. commit() returns the transaction's result so that a failed commit is no longer swallowed. Since the Transaction member owns the lifetime, the destructor-driven finish() goes away.

There are a few edge cases. hasRecord now returns an optional. A query that cannot run gives nullopt and fails that name's step. Before, the same situation looked like "no record" and led to an insert. A value that is not a number (m_valid false) short-circuits before any statement, so every targeted name lands in failedNames. If everyone is excluded, nothing runs and added() is 0. That must still count as failure, so success requires a committed batch, no failed names and at least one addition.

The return type changes from QString to a struct, HoursOutcome, carrying the message and a succeeded flag. Callers and the header comment must follow. The comment should no longer say the message follows the last statement. It should say that failed names are reported and that an uncommitted batch is undone whole. The base failure text "添加失败！原因可能是姓名错误。" stays. When the commit fails I append a line saying nothing was saved. Otherwise I append the failed names joined with "、". The grid reload of the date's records stays as it is. Every call site that compared the returned string needs a look.

Tests should pin several behaviours. On a date where some employees have records, a run with no exclusion adds to the existing ones and inserts rows for the others. With an exclusion, excluded employees keep their records unchanged while non-excluded ones without a record get one. Everyone excluded reports failure and stores nothing. A non-numeric value fails every name. A forced commit failure should leave no rows and produce the "nothing saved" text. Where a single name's statement fails, the message should list that name.